Several boot-sector and superblock checks assume too much. The NTFS volume-label reader expects every MFT record to span two sectors. It also scales the volume's start by the volume's own sector size. On volumes whose boot sector gives another record size, or whose sectors are not 512 bytes, it reads the wrong place and the label is lost. The ext superblock test rejects a volume fresh from mke2fs that has never been mounted or has only one block group. We want such volumes recognised where a looser test is wanted, and the strict test kept for existing callers.

The header's table of boot-sector offsets covers NTFS only in part. It has total sectors at 0x28, the MFT cluster at 0x30 and index clusters at 0x44. It lacks the $MFTMirr cluster at 0x38 and the signed byte at 0x40 that gives the MFT record size. With no way to read that size, NtfsLabel hard-codes a shape. It takes the MFT sector, adds 6 sectors to reach record 3, and reads 2 * bps bytes. That works only when records are 1024 bytes and sectors are 512. It also treats the volume's start as if it were in units of the volume's sector size. The start is really in 512-byte sectors, so on a 4K-sector volume the offset is off by a factor of eight.

I'll add an NtfsRecordBytes helper next to NtfsMftOffset. The byte at 0x40 is an i8. When it is negative the record is 2^-n bytes. Otherwise it counts clusters, so it multiplies NtfsSectorsPerCluster by bytes per sector. I guard the shift with -value <= 16 so a byte like 0x80 cannot overflow it. The cluster product stays in uint64_t, where 127 times any sane cluster size fits. Anything outside 256 bytes to 64 KiB returns 0 rather than a wild number. Callers can then fall back to kMftRecordSize, as the label reader will. Returning 0 as "unknown" is simpler for callers than an optional, and a real size is never 0. The label reader then works in bytes. It takes SectorToByte of the start, adds NtfsMftOffset times bps, adds 3 times the record size, and reads at least kMftRecordSize bytes.

The mirror offset constant is for the MFT scanner. Today it keeps no runs when record 0 at mftStart does not parse, and gives up if mftStart is also 0. It should also learn where $MFTMirr sits, so it has a second copy to try. I add the constant here beside the others rather than a literal in the scanner, and I realign the comment column to fit the longer names.

On ext, IsExtSuperblock requires a nonzero mount time and blocks per group below total blocks. A freshly made image has mount time 0, and a small one has a single group whose blocks-per-group is not below the total. Both are rejected even though the superblock is sound. I won't loosen IsExtSuperblock itself, since its present callers probably rely on the stricter test to avoid false hits while scanning raw data. Instead I split out IsExtSuperblockConsistent, which keeps magic, creator OS, inode size, block size, nonzero group sizes, write time, and free counts below totals. IsExtSuperblock becomes that plus the mount-time and group-size tests, so its meaning is unchanged. The comments on both say which one admits a never-mounted volume. I still need to check which callers should move to the consistent form.

Edge cases follow from this. For the record byte, 0xF6 means 1024 bytes. 0xF4 (4096) is in range, while 0xEC (-20) and 0 must yield 0. A positive value such as 1 with 8 sectors per cluster of 512 bytes gives 4096, and a larger one can exceed 64 KiB and must yield 0. Total blocks in ext combine the hi and lo words in two places. I'll factor that into a small helper in the source file so the two tests agree.

Tests should pin down NtfsRecordBytes for negative, positive, zero and out-of-range bytes. They should cover the label read from a volume with 4K sectors or non-1024 records, and from a volume that does not start at sector 0. For ext, a superblock with mount time 0 and a single group should pass the consistent test and fail the strict one, while a mounted multi-group superblock passes both.